The stats command's JSON output gives only what the window shows. It lacks the composite portfolio's risk figures: growth of an investment, maximum drawdown, worst and best year, Sharpe and Sortino ratios. Batch users need these to compare allocations. Users also want to set the risk-free rate with --risk-free, given in percent a year.

Today stateJson builds the window's fields as display strings, such as " 105%". The new risk figures are computed doubles, and a script reading them needs full precision, not rounded text. So I want a separate serializer that writes real JSON numbers through jsonNumber, which outputs the shortest digits that round-trip and null for non-finite values. Sharpe and Sortino are optional, because they may have no value, for example when a deviation is zero. Those come out as a literal null rather than a number. The growth points are joined into an array by hand, and the best and worst years become small objects holding the year and its return. stateJson keeps its current fields, and the command appends a "risk" member to its result.

The header needs the RiskFigures include and a comment listing the member names. A test should use one fund across the slots so the composite is known exactly. It should pin down the growth values, a 20% drawdown, the worst year as 2003 and the best as 2004, and Sharpe and Sortino against their closed-form values. The existing test should compare only the part before the risk member.